A comment in the draw tests says the expected positions for a turned point are worked out "from the documented steps". That points readers to documentation that may not hold those steps. The comment should instead say the steps are the ones the view itself takes, with the meaning otherwise unchanged.

Above the Turned_Place struct, the comment explains how the expected screen place of a point is computed in double precision. The point is turned by rotation angle asin 0.6 about a pivot at 25 light years, with zoom 20 and centre (20, 15). The computation turns the horizontal vector (x, y - 25) by the angle, moves it back by 25 along the line of sight, and divides the offsets by the point's own distance q. The comment calls these "the documented steps". That sends readers looking for a document. The real reference is the projection the view performs, and whether any document spells it out still needs a look.

I am only rewording the comment to say "the steps the view takes", and rewrapping it to fit the line width. The last sentence, that dividing by the turned depth is what the test must tell apart, stays as it is. No code or expected values change, so the test's behaviour does not change and there is nothing new for a test to pin down.